The character list file forgets what the properties dialog edits. Each character's timer minutes, credit details (kind, sum, date, repayment sum and date, whether it is repaid) and free-text notes are lost as soon as the list is saved and loaded again. A user who records a debt or a note about a character finds it gone after a restart. These fields should persist across save and load. Lists written before these fields existed should still load cleanly.

At present CBKUsers::Load reads each pers element's game attributes, the Timer attribute and the five Sty flags, and Save writes the same set back. The record's TimerMinutes, credit fields and Notes never reach the XML, so they come back as whatever the record defaults to. The fix is to give each field its own attribute. On load I pass the field's current value as the pugi default, so an element written before these attributes existed keeps the record's defaults rather than reading zeros. I will not force a CreditKind of 0 onto old entries, because no credit is -1. Notes is read straight from value(), which gives an empty string when the attribute is absent.

On save, TimerMin is always written. The credit group is written only when CreditKind >= 0, and Notes only when it is non-empty, so the file stays small for characters without them. The existing full-attribute test therefore has to expect TimerMin at the end of the element.

A new test should round-trip every field, including a UTF-8 note. It should also check that a character with no credit still loads with CreditKind -1. Finally it should pin down that a refresh through CopyFrom leaves Notes and the credit fields alone, while CopyPersonalFrom carries them across.